When a control sends bytes that start no program, such as a network serial server's greeting before the first program, they are thrown away and leave no trace in the transfer log. An operator then cannot tell what arrived or why nothing was saved. Such drops should get a log line that gives how many bytes came and shows their first bytes readably on one line.

Right now TransferRecorder::watch connects only ServedMachine::punchEnded to recordPunch, so a dropped stretch is never logged. I want to connect ServedMachine::dropped to a new recordDropped. It opens a record through the existing begin/end pair, sets the byte count, and ends it as SendOutcome::Completed with an outcome text. Nothing failed on our side. The bytes simply were not a program, and the text should say so. I think a separate slot reads more clearly than bending recordPunch, which takes a path and an error that don't apply here. The receive command also drops leading bytes, so I'm making the formatter a public static that it can reuse.

The text has to stay on one log line whatever the bytes are. CR, LF and tab become \r, \n and \t. A quote or backslash gets a backslash in front. Anything else outside 0x20 to 0x7e becomes \x with two lowercase hex digits. When more bytes came than the head holds, I add "…". Tests should pin each escape class, the exact quoting around the head, and that "…" shows only when the byte count exceeds the head's size.